The car detail screen leaks its row widgets. Rows the table never scrolls into view are never freed, and each new car-info reply builds a fresh set without releasing the old one. Rows should be owned by the screen, so they go away with it or when they are rebuilt.

Today buildRows fills m_rows with widgets for every section (the photos cell, fact cells, the content view) and simply overwrites the previous lists. The table only takes the widgets it actually shows, so a row that is never scrolled into view has no parent. That row is never deleted. When carInfoArrived fires again, the old rows are dropped from m_rows without being deleted. I could give the table ownership at creation, but the table only borrows what it displays, so ownership belongs with the controller.

So at the end of buildRows I'll reparent every row to this and hide it. The hide keeps a parented row from painting on top of the screen. At the start I qDeleteAll each section before rebuilding. I still need to check how the table releases a borrowed row. If it destroys it, the pointer left in m_rows would be deleted a second time. m_factValueLabels points into the old rows, and it is only cleared after the photos row is rebuilt.

A test should show that unshown rows are destroyed with the controller, and that a second reply deletes the first set without crashing.